The check that rejects a disorder output file placed inside the batch output folder uses a hand-rolled path comparison that is hard to trust. It should reliably reject paths inside the folder, including with a trailing separator, and accept anything outside it.

Right now checkDisorderOut normalizes both `o.disorderOut` and `o.out` to absolute, lexically normal paths and walks their components together. The loop keeps going while the components match or the folder component is empty, which is how a trailing separator shows up. It then treats the file as inside if the folder iterator is exhausted or is on a final empty element. Because it advances both iterators when the folder component is empty, the logic is subtle. If `fs::absolute` fails and leaves `folder` empty, `d` starts at `end()`, so every file would probably be reported as inside.

I want to ask the standard library for the file's path relative to the folder with `lexically_relative`. If the result is non-empty and its first component is not "..", the file is at or under the folder, and the same OutputError is thrown. Paths that have different roots, or where one is absolute and the other is not, give an empty result and are accepted. A file equal to the folder gives ".", which is still rejected. A name like "..foo" is a single component that differs from "..", so it still counts as inside. Tests should cover a file in a subdirectory (throws), a file in a sibling whose name shares a prefix such as "out2" (accepted), the output folder given with a trailing slash (still throws), and a file in the parent directory (accepted).